The screenshot helper in our GUI tests sometimes captures windows that have not appeared yet, or that are half-painted or not yet laid out. The screenshots should reliably show the current state of every visible window, so they can be trusted when reviewing the UI.

Right now `shoot` just calls `QTest::qWait(30)` and then grabs the whole screen with `grabWindow(0)`. That is a fixed delay, and it is hoping for two things. A window that was just shown has to be mapped and exposed by the windowing system, and that can take longer than 30 ms on a slow or busy machine. Also, layout and paint happen as posted events, so a widget change may not be reflected yet. On a fast machine the wait is wasted time, and on a slow one it is too short.

Instead, I go through `QApplication::topLevelWidgets()`, and for each visible window I wait with `qWaitForWindowExposed`. If that fails, I record a non-fatal `EXPECT_TRUE` tagged with the shot name, so one slow window doesn't stop the rest. Hidden windows are skipped because they will never be exposed. Then I deliver pending `LayoutRequest` events and call `processEvents` so that layout and painting are flushed before the grab. The saving code and its expectation stay the same.